With the zoom view open, every pointer move over an image copies and magnifies a block into the zoom window right away. A fast burst of moves between two screen frames repeats that copy many times. The zoom view should do one copy per frame, whatever the pointer rate, so moving over a large image stays cheap.

Right now the host interface gives the document ZoomSurface and RefreshZoom. On each move, when the zoom switch is on, Picture1_MouseMove calls copyToZoomWindow. That asks for the surface, runs StretchBlt from Picture1 around the pointer, then asks for a repaint. So the copy runs once per move event even though only the last one before a paint is ever seen. I'll replace those two methods with a single ZoomFollow(doc, X, Y) that only reports where the pointer is. The copy becomes a const Document::PaintZoom(Surface&, X, Y), which the zoom view calls from its paint handler. Update requests already coalesce, so a burst of moves costs one copy.

The catch is that the view now keeps a document pointer until the next paint, and that document could close in between. So frmMain finds the frmDocument that owns the document and hands it to the view as a QPointer owner. The view copies only while that owner still exists. The look-up is cached for the last document followed, because moves come from one document at a time.

ZoomSurface stays on frmMain for its own use. The FakeHost test double has to record follows, not hold a surface. The benchmark should pin two things. A move with the view open should cost about the same as one with it closed. The cost of a frame copy should track the view's size, not the image's, so a 4096 image and a 256 image stay within a factor of two.